When the same recording is handed to the fuel suggestions twice (a glob that also names it, or picking it again), every sample in it counts twice. That doubles its weight in the cells it covers and can make a short stretch look like enough evidence. A recording should count once. A repeat should be reported as a problem in the form "good.csv is given twice: a recording counts once", and the other recordings should still be used. The pooled-recordings test should also show that steadiness is judged within each recording, so that one recording's start never rides on another's end.

FuelSuggestions::compute takes a list of RecordingData pointers and pools them, and nothing stops one pointer, or one file read twice, from appearing more than once. The problems list already names recordings that cannot be used: no running cell, no air/fuel ratio, no rows. A duplicate is the same kind of thing. It should get its own problem line after the others, with the file name first as they have it. I'll key the check on the file, probably its canonical path through QFileInfo (the file already includes it), and collect the names in a QSet. That way the same file reached by two paths also counts once. The command-line test's "../dir/run.csv" case relies on this. Only the repeat is dropped, so the first copy still gives its suggestions.

In recordingsThatCannotBeUsed I add a good one-stretch recording and pass it twice. That should raise the problem count from 3 to 4 and put the duplicate message last. The suggestion count there still has to be 0. The good recording is short, so it probably makes no suggestion on its own. The test pins the count, not why it is zero.

For pooledRecordingsAndLimits, a steady window of 0 hides whether the window restarts at each recording. With steadyWindowMs at 50, one step, only a recording's first record is unsteady. The second recording starts in cellOf(0,0), so that drop lands outside cell. The first recording's first record must therefore be in cell, which is why the pooled count falls from 30 to 29 while the records total stays at 40. The suggested value still has to equal need(cell), so the pooled median is unchanged. This also fits the new timing rule, where a sample before a pause counts no time. Both depend on the window being reset for each recording.